The image control's display state (fit-to-window, zoom, box size, overlay outlines) currently lives in the windowless ImageDocument. Every page writer, the batch conversion and the replay carry display properties they never use, and tests have to fake a box size. Display behaviour should belong to the ImageBox widget alone, and the document should be just the image and its plain properties. It also matters that a widget can show a document others change, or one shared with another widget, and repaint whenever the picture changes. Each widget keeps its own fit, zoom and outlines, and outlines are dropped when the picture is replaced.

Today the document owns the display state. ImageDocument::setFitToWindow, setZoom and setBoxSize all call documentChanged(Change::Display), which is virtual. DrawRectangle toggles an outline in m_overlays and reports Change::Overlay. displaySize fits or zooms m_image against boxSize(), a virtual that returns a stored m_boxSize unless a widget overrides it. ImageBox derives from the document and overrides the hook, so inheritance is the only way a widget learns of a change. It cannot show a document someone else holds, and two widgets cannot share one. The document also clears m_overlays in replaceImage, which ties outlines to a type that has no window.

I will make the widget hold a shared ImageDocument instead of being one. ImageDocument becomes a QObject that emits imageChanged from replaceImage. The display members move into this file as ImageBox methods. setFitToWindow and setZoom call the widget's displayChanged. DrawRectangle keeps its toggle logic over tf::OverlayRectangle and just calls viewport()->update(). displaySize reads image().size() and the widget's live boxSize through tf::fitSize and tf::zoomedSize. Zoom uses ImageWidth(). The methods now sit outside namespace tf, so the closing brace moves above them and tf-qualified names are needed.

setBoxSize goes away because the widget reads its own size. PixelColor is plain image data, so it moves to the document file and needs QColor and algorithm there. I could keep the virtual-hook design and override it again. But a signal is what lets a page writer's setPicture reach every widget showing that document, with no widget involved in the load.

Edge cases. The zoom check must still reject non-finite values, zero and negatives, and anything above 10000, with the same kInvalidProperty error. A fitted control that has never been shown must report its fitted size and the matching Zoom. setDocument(nullptr) should give the widget a fresh empty document and leave the shared one untouched. On imageChanged, the widget probably has to clear its own outlines, drop its scaled cache and update the scroll bars. It must also disconnect on destruction and when it switches documents.

The tests should pin these down. Two widgets share one document. A load through the document shows up in both, each keeps its own display size, and the outlines are cleared. The zoom-validation and fitted-Zoom checks move from the document test into the widget test.